On X11 the window ignores pointer shape requests, so the cursor never changes (for example to a text beam or resize arrows), and it cannot take keyboard focus on demand the way other platform ports do. The X11 port should support both, matching the other platforms.

Right now X11Window overrides SetPointerShape with an empty inline body and a comment marking it as a placeholder for this port. Every shape request from the toolkit is silently dropped. There is also no TakeKeyboard override here, so the window cannot ask for keyboard focus. That probably matters for dialogs and embedded windows, where focus does not arrive by itself. I will declare both as real overrides and put their bodies in the source file.

I don't want cursor creation or the focus and transient-window handling to sit inline in the window class. So I'm adding two owned helpers held by unique_ptr: a PointerShapes cache that creates X cursors per shape once and reuses them, and a DialogBehaviour object. Both hold X resources, so they must be released before the window and connection go away. I still need to check the order of members and teardown against windowDestroyed_. A test should check that repeated SetPointerShape calls reuse cursors. It should also check that TakeKeyboard after the window is destroyed does nothing.